When the kept result texts are restored and laid out, each iteration's text block is built with needless work. The indent strings are recreated for every text in every iteration, and the string grows by repeated appends. I want the same layout built more cheaply, because large result files with many iterations pay this cost repeatedly.

Right now the restore loop over iterations_ starts each iteration's string as "\n". For every text it appends Indent(level + 1), then the text, then "\n", and it finishes with Indent(level). So Indent is called once for every text and once more per iteration, each call building a fresh temporary string. The growing laidOut string may also reallocate several times as it gets longer.

The level is fixed for the whole loop, so I can compute both indents once, before the loop. Inside the loop I first add up the exact final length: one newline, the closing indent, and for each text the child indent, the text size and one newline. Then I reserve that length and append. That keeps one pass to measure and one to build, and it avoids a more complex single-pass scheme. The output must stay byte-for-byte the same. An iteration with no texts still produces just a newline plus the closing indent. The rest of the loop, which passes laidOut's data and size to xmlNewDocTextLen and skips on nullptr, is not touched. A test should compare the restored text nodes against the expected indentation, including an iteration with no texts.